The mapping code doesn't follow the current naming conventions. It still uses the old struct name for the alternate-branch info and the old Layer accessors for inbound layers, names and params. It should be brought in line with the conventions used elsewhere so everything builds and reads consistently.

In this file, format_mesh_registers_set_output_to_NPs takes a std::unique_ptr to AltLayerInfo. The struct that LayerMapping stores in alt_info is being renamed to AltLayerMapInfo so it matches the other *MapInfo structs, such as MergeLayerMapInfo. The signature here has to follow the rename, and so do its declaration in the header and the NO_ALT and make_unique uses in the mesh routing tests. Otherwise the overload and the callers stop matching.

update_partial_reconfig_regs reads layer.inbounds().front() to decide whether the input is pooled: max pooling with activation off. That accessor is becoming inbound_layers(), in step with name() becoming get_name(), parameters() becoming params(), outbounds() becoming outbound_layers() and output_dims() becoming output_dimensions() in the sibling files. I am only renaming here. The empty check and the null check on the front inbound stay as they are, so pooled_input behaves the same. The existing mesh routing tests, including AlternateLayer, should pass unchanged once they use the new type name. I would still grep for any remaining callers of the old names.